The transform argument list in the CLI argument-parsing test is wrapped differently from what the project's formatter would produce, so a formatting check flags the file. Reflow that call so the file matches the formatter's output. The test's meaning must stay exactly the same.

The test CommandsTakeTheirInputsAndOptions passes a braced list of strings to parseArguments for the transform command. That list is split across two lines, and the first line stops after the "75" value for "--quality". The formatter packs tokens greedily up to the column limit. It wants "--order" on the first line and its value "high" at the start of the second. So the current layout does not match the formatter's output, and a format check or a plain reformat would keep producing churn in this file.

The fix is purely a whitespace change. I re-wrap the same tokens, in the same order, the way the formatter does. Keeping "--order" next to "high" would read better, but the formatter would undo it, so I don't fight the tool. I make no change to the strings themselves, so the EXPECT_EQ assertions on command, inputs and name still hold. The rest of the test needs no edit and gains no new test.